A document whose name looks like an option, such as a file called "--help", cannot be opened in the reader today. The launcher sees the word and runs the conversion tool instead of opening the book. "--" should end the options, in the usual way, so the words after it are always treated as paths. This should hold for the window, for Qt's own option parsing and for the conversion tool.

Today main decides with IsConversion, which scans every argument for "--save", "--help" or "-h" anywhere. It then hands the full word list to the window as options.args, which RebuildPaths joins into paths. So "book -- --help" is sent to conversion. QApplication also gets the whole argv, which means Qt could take a later word such as "-reverse" as its own option. I'll move the decision next to RebuildPaths in the command-line header as ReadCommandLine. Keeping it there lets it be tested. It returns whether conversion is wanted, meaning one of the trigger words came before the first "--". It also returns the path words: every word except that first "--". A second "--" stays, because it can be part of a path with blanks.

When conversion is chosen, RunCommandLine still receives the original args. So ParseConvertOptions has to honour "--" as well: after it, the next word is the input and any further word is an error. The usage text should mention this too. QApplication gets an argc cut off at the first "--". Tests should cover the empty list, a lone "--", words before and after "--", and a repeated "--". One more test should check that a real file named "--help" rebuilds to its own path.